When the program is launched from a shell with command-line options, only validation, help and version output reaches the terminal. Any other option's output, such as an error about a bad or unknown option, is lost. Every option given from a shell should have its output appear in that shell.

Right now choosePlatform scans argv for "--validate" and the help and version spellings, and calls attachToConsole only when one of those is present. Any other option, such as --report or a mistyped flag, leaves the process without a console. Whatever it writes then has nowhere to show up. The underlying problem is that the attach decision rests on a list of known options, and that list will always miss something, especially errors about unrecognised arguments.

So I'm attaching whenever argc > 1. That is the same "any option given" test the following condition already uses. It also means the validate flag has no job left, so it goes, and I'll check nothing else relied on it. A bare launch with no arguments keeps its current behaviour. The window-or-shell decision below stays as it is. A test should confirm that an unknown option's error and the --report output reach the shell, and that running with no arguments doesn't attach.